The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with several spaces instead of the usual two. There is no space after a C-style cast before a string literal. Several statements are crammed onto one line. I want these files brought back in line with what the formatter produces, without changing behaviour. Then a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, the media() helper fills a 12288-byte buffer from the literal "abc". It casts that literal with no space after the cast, which the formatter wants written as (uint8_t) "abc". Two of the ReadPlan entries in the INSTANTIATE_TEST_SUITE_P list, OverlappingReadsCountOnce and ReadsElsewhereAreLeftOut, are written on one line and run past the column limit. The formatter breaks them after the opening brace. The other entries fit and stay as they are. Nothing about the read plans changes: the offsets, lengths and expected RVN_HASH_MATCHED or RVN_HASH_NOT_CHECKED results are identical. The name-generating lambda is also untouched.

I'm not hand-tuning this file in isolation. The same reformat covers the other test helpers, where long signatures get rewrapped, trailing comment padding drops to two spaces, one-line lambdas and packed statement runs are split, and brace initialisers lose the space before the brace. I accept the formatter's output as is, even where it looks slightly odd, like the space before a string literal after a cast. Fighting it would just bring the drift back. There is no test to add, because behaviour is unchanged. The existing tests should still build, and every parameterised case should keep the same name and verdict. A formatter dry run over the tree should report nothing left to change.